The floor counter that predicts what a package update costs carries its own copies of the updater's rules: which object a type refers to, which report identifiers the updater waits for, and where each configuration line lands, including the running count of type-35 lines and the refusal of an instance the object lacks. These copies can quietly drift from the updater, so the counter could accept a package the updater refuses, or count steps it never takes. The counter should reach its answers through the updater's own logic, working on the object table the updater would read.

Today `Counter` walks `mDevice.Objects` directly. `Find` returns the first description whose `Type` matches. `ReportId` keeps a running total of `ReportIds * Instances` modulo 256 over objects with nonzero identifiers, and remembers the total at the matching type. In `CountFloor`, each configuration line is placed by looking up its object, adding a `Stacked++` offset when the line is type 35, and refusing a slot at or past `Instances`. Each of these copies the firmware's arithmetic. The firmware side is being rebuilt around shared helpers: the report-identifier sum in `LoadObjectTable`, and `ConfigLineTarget`'s placement, which moves into `PlaceConfigLine`. After that, the counter's versions are a second source of truth and nothing keeps them in step.

So I want the counter to call the same code. The helpers work on `OBJECT_ENTRY` arrays, not on `TouchSim::OBJECT_DESCRIPTION`. I will build the table once, in the constructor, with `touchfw::ObjectTableOf (mDevice)`, and hold it in a const `mTable` member. It has to be declared after `mDevice` so that the initializer order holds. `Find` becomes `FindObjectEntry` over that table, and it maps the returned index back into `mDevice.Objects`. `ReportId (Type)` gives way to `ReportIds ()`, which returns the whole `OBJECT_REPORT_IDS` from `ObjectReportIds`. The one caller checks `.Blob == 0`. A new `Place` wraps `PlaceConfigLine` and passes `Stacked`, `Index` and `Slot` through by reference.

I could have kept the loops and added a test comparing them against the helpers. That would still leave two implementations to maintain, and a test only catches drift for the devices it happens to cover. Calling the helpers removes the duplication outright. It is also what the device checker is doing, so the two tools stay consistent with each other.

There are edge cases. Mapping a table index back to `mDevice.Objects[Index]` assumes that `ObjectTableOf` emits exactly one entry per description, in the same order. That needs a look in its definition. `Find` now narrows `Type` to `UINT8`. The callers pass fixed type constants, so this should be harmless, but `Place` keeps `UINT16` so that the helper can refuse a line type above 0xFF, as the old `FindConfigObject` did. `Stacked` becomes `UINT32` because the helper takes that type by pointer. I expect the helper to advance `Stacked` for a type-35 line even when it then refuses the instance, as the old `ConfigLineTarget` did. The counter throws on refusal anyway, so that does not matter here.

In `CountFloor`, the placement loop changes shape. `ConfigLineNoObject` raises the existing "no type-{} object" error. The object is then looked up through the returned `Index` in `Objects.Objects`. `ConfigLineNoInstance` raises the instance error, using the `Slot` the helper computed, so the message reports the same slot the updater would have tried. The header for the placement helper needs including alongside `ObjectMemory.h`.

A test should pin down a few cases. A device whose blob object has no report identifiers should make the counter stop after the control byte. Several type-35 lines should fill consecutive instances, with one too many refused and the error naming the slot it reached. A line whose type the device lacks should raise the "no object" error. A device with two objects of the same type should resolve to the first. The report-identifier totals should also wrap modulo 256, and they should match what the firmware's table load stores for the same table.